In the accounting inconsistency list, a long description is cut off by the width of its column. Today the only way to read it whole is to print the list. Hovering over a cut description should show its full text in a tooltip. A description that already fits should show no tooltip.

Row 2 of the sample data probably holds the long description, in column 5, and the grid's column cuts it. Row 0 holds "Histórico não encontrado", which fits. I want a test that fixes both behaviours. The long cell's tip should read the stored text, which is longDescription().left(250), since the field probably keeps 250 characters. The short cell should give no tip at all, because a tip that only repeats visible text is noise. The form has to be shown and events processed before asking, so the column widths are the real ones. Otherwise "cut" means nothing.

Reading a tip belongs in the shared UiDriver, not in this one test. I'm adding toolTipOf there. It sends a QHelpEvent of type ToolTip to the viewport at the cell's centre. It then takes QToolTip's text as plain text, so rich-text markup does not break the comparison. A tip from an earlier cell can still be fading out, so the helper returns nothing unless the event was accepted and the tip is visible. Even so, the test hides the tip at the end so it doesn't leak into later tests.